The simulator launcher now starts a maintenance (UDP) service for each module beside its SCPI server. The test harness that drives the launcher knows nothing about it. It considers a launch complete as soon as the SCPI endpoints are printed. It cannot ask a module for its identity over the maintenance protocol. When it looks up "the module's process" it may get either program. The harness should wait for both endpoints, query the maintenance service, and locate each program separately, so the end-to-end tests can cover the new service.

Right now `waitUntilRunning` only checks that the launcher's output contains the `endpointLine` for each module, "module n: address:port". With a second program per module, a test could start talking to the maintenance service before the launcher has reported it. I'll add `maintenanceLine`, built from the module address and `ModuleUdpService::kPort`, in the form "module n maintenance: <address>:7502 (UDP)". The wait then requires both lines for every module 1..count.

`moduleProcess` currently returns the first process whose working folder is the module folder. With two programs sharing that folder, the result is ambiguous. Rather than returning a list, I'll add a program-name parameter and compare it against the basename read from /proc/<pid>/exe. The default is "module_scpi_server", so existing callers keep their meaning. One edge case is an unreadable exe link: it yields an empty name, so that process never matches. `processesInRoot` still counts every program in the root, so the test expectation for two modules becomes 4 instead of 2.

For the identity query I'll add `identity`, returning an optional `maint::Datagram`. It sends "MXID" from another address on the subnet, host index 9, so the request does not come from the module's own address. It reuses the existing `askIdentity` helper with a `UdpClient`. The test should decode the slot table from the reply and check three things: slot U equals the module address, slot S equals the serial, and the MAC byte at index 4 equals 6 plus the module number. It should also check that both programs are found.